Tests that kill or stop a tool's host process need a way to tell whether any of the tool's processes are still running afterward. It has to be done by process group, not by program name, because the same DjVuLibre tools may be running for someone else on the machine.

The test helpers already have `reaped(pid)`, which checks one pid with kill(pid, 0) and ESRCH. That is not enough for the new scenarios, such as the tool being asked to end when its host dies. There the host's helpers run in their own group, so the useful question is whether anything in that group still runs. A zombie whose parent is not the test should count as gone. It no longer runs, and only its parent can reap it. Matching by name, the way pgrep would, is the obvious alternative, but it gives false hits when other jobs run the same tools.

So I walk /proc, keep only the numeric entries, and read each stat file. The comm field can contain spaces or parentheses, so I split only after the last ')'. After that split, field 0 is the state and field 2 is the pgrp. A process can exit in the middle of the scan, which leaves its stat unreadable or short. The size check then skips it. A test should confirm that the list is empty once the group is killed.